Large query results take more memory than they need. Every cell in the result store carries its type in a separate byte next to its 32-bit end offset, which adds up at a million activity records. I want the per-cell bookkeeping to be smaller. A column too big to address should fail with a clear error instead of silently wrapping its offsets.

Today each RowStore column keeps three vectors: the byte data, a quint32 end offset per cell, and a one-byte CellType per cell. So every cell costs five bytes of bookkeeping before its payload, plus two separate growth allocations. raw() works out a cell's span from the previous and current end offsets. Nothing checks that the data stays within what a quint32 can hold, so a huge column would wrap without any error. A cell type needs only a few bits. I can pack it into the top bits of the same 32-bit word as the end offset, using a shift for the type and a mask for the offset. Each cell then costs four bytes in one vector.

The price is a smaller offset range. Once the mask leaves a column 512 MB, appendCell checks the data size after inserting. If it is over, it throws std::length_error, which is better than storing a truncated offset. raw() masks both neighbouring words. memoryBytes() counts only the data and the packed vector. The header needs the mask and shift constants and the new Column member. Every other reader of the old type vector, such as value() or any type accessor, probably needs to extract the high bits and still needs a look. Callers of appendCell may need to handle the exception. Tests should round-trip every CellType with empty and non-empty payloads, including row 0, and check that crossing the limit throws.